The ripper cannot back a rip with proof. It offers no way to set the drive's read offset for an extraction, no way to see the raw PCM it reads, and no way to read a track a second time without writing a file. These are needed for test-and-copy CRC comparison and AccurateRip checksums. We want rips that can be shown to be correct and logged.

Right now the TCDRIP class exposes version, speed, a ProcessMessages hook, RipTrack and Abort. The read offset lives only inside the parameter block that ApplyParameters hands to the library, so nothing outside can set it per extraction. The PCM passes straight from the chunk loop into the encoder, so checksums could only be computed by re-reading the written files after encoding and resampling. I'll add ReadOffset and SetReadOffset, which read and write a little-endian value at the read-offset position in ParamBlock. I'll also add an OnPCM callback that is called in ChunkLoop with each clamped chunk before anything is encoded.

For the test pass I'll add ReadTrack. It opens the ripper over the track's sectors and feeds only OnPCM, so no file and no FileWritten handling is involved. It runs progress and ProcessMessages the same way an extraction does, honours Abort, and closes the ripper through a scope guard even when it throws. If the library reports failure mid-loop, the loop simply stops. Tests should check that the offset round-trips, that OnPCM sees the same bytes in both passes, and that chunk counts are clamped to the buffer size.